The muxer opens the output movie by its own name and writes into it in place. While it is being written, any other program that writes to that name can reach the half-made file, and a folder at the path gives a confusing error. Make the movie under a hidden name of its own beside the path, write it only through our own descriptor, and give it the real name only once it is finished.

In this file, FileSource::seek answers the libraries' seek callback on a descriptor we hold. For AVSEEK_SIZE it returns the size from fstat. Otherwise it calls lseek with AVSEEK_FORCE masked off and turns a failure into AVERROR(errno). Today the muxer writes by opening "file:" plus the path with avio_open. I want the muxer to write through a custom avio context on its own descriptor, the one made beside the path, so it needs the same seek behaviour on a raw fd.

I could copy the logic into the muxer, but I'd rather not keep two copies. So I lift it out into a free function, seekDescriptor(fd, offset, whence), in the detail namespace and declare it in the support header. FileSource::seek then just forwards its fd to it, and Muxer::seekOut uses it too. The behaviour of the input side stays as it was, including the size query and the masking of AVSEEK_FORCE. Tests should check that a finished movie appears at the path and can be probed, that an aborted one leaves nothing behind, and that a large write, such as noisy frames, still seeks back correctly for the mp4 header.